The About box in the Win32 panel window is too narrow for its text. The text in `layout_.aboutText` wraps or gets cut off, so users cannot read it cleanly. I want the dialog wide enough that the about text shows in full, with the icon and the OK button still placed neatly and nothing overlapping.

`ShowAbout` builds the dialog in memory with `DialogTemplate`. The client area is 290 dialog units wide. The icon sits at x 10 with width 20. The static text starts at x 40 and is 180 units wide, so it ends at 220. The OK button starts at x 230 with width 50, so it ends at 280 and leaves a 10-unit right margin. At 180 units the about text probably runs past its width and wraps, and a wrapped line beyond the 24-unit height is clipped. Growing the width is the fix. Making the text taller would also need a taller dialog and would still leave the wrap.

I'll widen the template to 320 and the text to 215, so it ends at 255. The button moves to x 262 and ends at 312, which keeps an 8-unit right margin and a 7-unit gap before the text. The 42-unit height and all y positions stay the same. The layout is plain arithmetic, so the check is by eye: no overlap between the controls, the right margin is kept, and the longest about string fits on its lines at the default dialog font. If other About text variants exist, they still need a look to confirm they fit too.